If you start vedholt with a file name, it fails with "the editor opens no files". That reads as if the program can't open files at all, which is misleading because files can be opened from inside it. The message should point the user to the Filer menu instead.

Today the command-line handler rejects any bare argument such as artikel.txt. It exits with status 2, writes nothing to stdout, and prints "vedholt: unexpected argument 'artikel.txt': the editor opens no files" followed by the usual "Try 'vedholt --help'." line. The exit code and the rejection are both fine. The problem is only the wording: it says something false about the editor, and it gives the user no idea where to go. Opening files on the command line is a larger feature. So I'll only reword the hint to "open a file with the Filer menu" and leave the behaviour alone.

The message text probably lives in the argument parser, so that string needs to change there. The tests must pin the exact stderr text, the exit code 2 and the empty stdout. I'll rename the data row so it describes the new intent. The other usage errors, such as the unknown option and --help with more arguments, keep their messages.